Scanning a large JSON document whose root (or a root member) is an array records a separate range for every element, so memory grows with the element count even though the records are read in batches. JSON Lines sources already hand out work as chunks of byte ranges. Arrays should be described the same compact way, with records still readable one by one inside each chunk, plus the element count and whether every element is an object.

Right now `scanArray` validates each element with `skipValue` and pushes its `JSONRange` into a `std::vector<JSONRange>`, both for the root array and for array-valued members. For an array with a huge number of small objects that vector is itself a large allocation, and callers then regroup those ranges into units of work anyway. The JSON Lines side has moved to storing only chunk ranges and walking records inside a chunk with `nextLine`, and the record source is expected to call a `nextRecord(chunk, pos, record)` hook. Arrays need to fit that same shape.

So I'll have the scan fill an `Elements` value instead: a list of chunk ranges, each running from the first element's begin to the last element's end, closed once the summed element bytes reach `kChunkBytes`, with any remainder closed at the `]`. Alongside I keep `count` and `allObjects`, which is cleared when an element's first character is not `{`; an empty array leaves no chunks, a zero count and `allObjects` true. I'd rather not store per-element offsets at all, since re-scanning inside a chunk is cheap and the punctuation was already validated. Iteration is a static `nextElement` that builds a `Scanner` over the text cut at `chunk.end`, moves to `pos`, skips whitespace and one optional comma, and skips one value; at the chunk end it sets `pos` to `chunk.end` and returns false. The scanner needs a `moveTo` for that.

Callers of the old vectors, probably the array source and any schema reader, still need a look. Tests should pin: multiple chunks whose iteration reproduces every element in order, the count, `allObjects` with a mixed array, an empty array, whitespace around commas, and nested arrays as elements.